Recording from the command line does not behave the way users of arecord, parecord or rec expect. Without --format, the file is written in the encoder's default format (PCM 44.1 kHz stereo) whatever --rate, --stereo or --mono asked for. Asking for a tag alone picks an entry that can be far from the recording. There are no short options (-r 8000, -o -, -qc1), no way to give the channel count as a number, and no way to silence the informational lines on stderr. I want the file to match the recording by default, a tag alone to land on the closest entry not above the recording, with a warning when the format drops rate or channels, and getopt-style short options with a quiet mode.

Today the header documents long options only, in GNU style: a value comes as the next argument or after '=', "--" ends the options, and the last of --stereo and --mono wins. CommandLine::format stays empty unless --format is given, and the recorder then falls back to the encoder's default of 44.1 kHz stereo PCM. So "--rate 8000 --mono" probably records at 8000 Hz mono but writes 44.1 kHz stereo. PickFormat without an ATTRIBUTE takes the tag's first entry at exactly the recording's rate and channels, and otherwise the tag's first entry at all. For a rate the tag does not list, that entry is arbitrary.

For --record without --format, I want an explicit format from a new helper that looks at the output name. A numbered file and a ".wav" name get 16-bit PCM at the recording's rate and channels. WAV is the only file type so far, so every other name gets that too. I keep the extension as the deciding input so a second file type can be added later without changing callers. The other runs leave format empty. The recorder's optional format can stay, with a note that the command line always fills it.

For PickFormat I prefer "nearest from below" to "nearest" in either direction. An entry above the recording would only pad data that was never captured. The ordering is: the highest rate not above the recording's, then the most channels not above, then the most bits not above 16, then the highest data rate. If every entry is above the recording, take the lowest. When the chosen format has a lower rate or fewer channels, the user should hear about it, so I keep a notice in the CommandLine, built by a separate function so it can be tested. It is printed unless --quiet is given. Quiet also has to reach RecordRequest, so that the start line and the summary go away and only errors stay on stderr.

For short options I would rather not grow a second parser. I plan to rewrite each short option into its long spelling first, so "-qr8000" becomes "--quiet" plus "--rate=8000", and the existing loop then handles everything. The edge cases follow getopt. A glued value is the rest of the argument; otherwise the value is the next argument, taken as it is even when it is "-" (so -o - works). With no next argument the long name stands alone and the loop reports the missing value. A lone "-" is a plain argument. Everything from "--" on, and the values of long options, are left untouched. An unknown letter is a usage error, exit 2. --channels N accepts only 1 or 2, and the last of --stereo, --mono and --channels wins.

The tests should pin down the following. Short and glued forms, clusters, and "-o -". A default recording whose file has the requested rate and channels with 16-bit samples. A tag alone landing below a high-rate recording, with the notice on stderr. The same run with -q, where the notice is absent from stderr. And an out-of-range --channels giving exit 2.